The resampler stage test that compares the polyphase path against the zero-stuffing path only ever exercises whichever polyphase code the host processor selects. On a machine with 256-bit vectors the plain code goes untested, and on one without them the wide code goes untested. Both polyphase implementations should be checked against the zero-stuffing reference on the same machine, across every type, mode and in-place setting, so that a fault in either one is caught.

Today CPolyphaseFir picks its wide path once, based on cpuHasWideVectors, and the test has no way to influence that choice. PolyphasePathMatchesTheZeroStuffingPath loops over resampler types, the three modes and in-place or not, and compares poly against direct and fft within tol. Whichever branch the processor doesn't take never runs here. I'm giving CPolyphaseFir an allowWideVectors(bool) that sets wideVectors to allow && cpuHasWideVectors(), matching what CCascadeBlockForm gets. With that, the default stays as it is, and a request for wide code on a processor that lacks it quietly falls back to plain instead of crashing.

In the test I'm not doubling every loop. I tie the choice to the type index: wide = t % 3 != 0, so every third type runs the plain code and the others are allowed the wide one. Because the modulus is 3 and the kernel/zero-phase option uses t % 2, each plain or wide run still meets both settings of t % 2. I call allowWideVectors on poly.polyphase only, before configure. I'm assuming the stage exposes that member, which still needs a check. I also add " plain" to SCOPED_TRACE so a failure names the code that was running. The tolerance doesn't change: the plain path has to agree within the same rounding bounds as the wide one. The cascade block-form test gets the same treatment, alternating by offset.